The inspection cycle still drives the screen by direct calls: screen-mode switches, repaints, asking whether pages are open, hiding pages, opening the NG view. The screen should follow the published cycle state alone, so the panel interface stays small and tests and headless monitors get simpler.

Today the main window implements applyScreenMode, repaint, pagesShown and hidePages. The cycle calls these while it runs, so it depends on the widget and the window holds two paths to the same layout. The layout can already follow the published CycleState: refresh() calls layoutFor(s.screen). So I drop these overrides from the window and from the interface. The cycle keeps its own flag for open pages, which is set through a setter, and its ticks publish state instead of asking for repaints.

One thing the old openNgView call did has no replacement yet. Every new NG stop reopened the NG view on the camera the cycle shows. If the NG alarm is already the current layout, layoutFor returns early and never calls ChangeCammer. I make layoutFor return whether the layout changed. I also keep m_ngStopShown, the CycleState::ngStops value the NG view was last opened for. When a new stop arrives and the layout stays the same, refresh calls ChangeCammer itself. Tests should pin down two things: a second NG stop in a row re-selects the shown camera, and each layout change is recorded once, with a shown verdict counted as monitoring.